A multi-megabyte WebDAV answer that is still under the size limit, but whose end is marked only by the server closing the connection (no Content-Length), must arrive complete during sync rather than stalling or being cut short. The hostile-server tests should cover this case too.

The existing test, ALargeAnswerBelowTheLimitArrives, has the HostileServer send a multistatus padded with an 8 MiB comment. That answer probably carries a Content-Length header, so the client knows the body size in advance and the read path that waits for the connection to close is never exercised. My concern is that when the length is unknown, the client's read buffer may fill and stall, or the body may be truncated, while the answer is still below the limit. So in the handler I replace "Content-Length" with "X-Length". That keeps the response well formed but six bytes shorter, drops the length framing, and leaves the end of the body to the connection closing.

Any client-side fix for the read buffer still needs a look, since it lives elsewhere. The test keeps the 20000 timeout and still expects syncFails to return an empty string, meaning the whole answer arrives and parses. The comment gets updated to say what is really being pinned: arrival with no length marker, not speed.